When a memo's text is replaced for each data row, putting the template's own lines back after printing means splitting the saved text again every time. I want one string list to be able to take over all the lines of another, with their objects, in one step. The other list should be left empty. Both lists should notify listeners the way setting their text does, and a sorted list should still end up in order.

Today `AfterPrint` restores the memo with `SetText(FSavedText)`, which re-parses the whole template for every row whose lines changed, even though the lines existed moments before. I want to move them instead: `GetData` parks the memo's lines in a spare list before writing the expanded text, and `AfterPrint` takes them back. So `TStringList` needs a move operation.

Taking from itself must do nothing. For a sorted list, swapping storage would break the order, so I clear, call `AddStrings` inside `BeginUpdate`/`EndUpdate`, then clear the source. For an unsorted list I swap `FItems` and clear the source's copy, so each list keeps a buffer to refill. I wrap `Changing`/`Changed` for both lists in their update brackets, hoping each fires exactly once, as with `SetText`; I still need to confirm how `EndUpdate` handles notifications held back during an update. Objects travel with the items.

The test should pin down the lines, the object address, an empty source, one changing and one changed notification, moved change stamps on both lists, and sorted placement.